Some source lines run well past the project's line-length limit. In this query-building file these are the SQL fragment in Condition::eq and the body of Select::where_sql. They are hard to read in side-by-side views and break consistent formatting. Bring them within the limit without changing behaviour.

This is a formatting pass, not a logic change. Condition::eq builds its SQL in a single long expression: the quoted field name, followed by either " = ? COLLATE NOCASE" for string values or " = ?" otherwise. Select::where_sql is a one-line function body that returns an empty QString when where_ is empty, and otherwise " WHERE " followed by where_. Both lines exceed the width the other sources are being wrapped to. That width is probably around 100 columns, judging by the other files. I break the concatenation after the + operator, with the ternary aligned beneath it, and I expand where_sql into a normal braced body.

The related files get the same treatment. That includes the indented access specifiers and the sys/stat.h include moved up next to sqlite3.h, which suggests a formatter configuration is being applied project-wide. No tokens change, so there are no edge cases and no new tests. The existing query tests should keep passing unchanged, including the case-insensitive text match and the empty WHERE clause.